The on-screen check that drives the running program under a real X server covers the diagram: plain stepping, and stepping while another window covers part of it. It never looks at the text view. A text view that paints wrongly on the real screen, or that does not scroll when its footer buttons are clicked, would therefore go unnoticed. Before the program is closed, the check should also switch to the text view, step its rows, and confirm that the screen still matches the main form's image.

Right now the step list runs through the uncovered diagram compared against the image. The action attached to that step presses Return to close the program, and the next step expects the about box. I need two more steps before that. The first switches the display into text mode and moves the rows. The second verifies the position and compares the screen. The Return press moves onto the new verification step, so closing still comes last and the header comment has to mention the text view. I set the mode through LogAna->Display->SetModus(TModus::TextDisp) instead of clicking its footer button. A click there would probably take the focus away from the default button, and then Return would no longer end the program. I call Update() right after, because painting centres the text view, and I want the start position recorded by DispStartPos() after that centring, not before.

Next I click footer buttons 6, 6 and 4 at their centres. I expect two steps one way and one back, for a net change of +1. That expectation is my reading of those button indices, and I need to check it against the footer layout. The verification step returns false unless DispStartPos() equals start + 1, which shows the clicks were actually handled. It then moves the pointer to (1, 1) so the pointer does not end up in the grab, and compares the grabbed client area with the form image.